The command-line route converter has two problems. First, a caption or file name containing control characters (NUL, CR, LF, tab, DEL, C1 codes) goes raw into its status output. One route can then break or garble the lines that scripts and users read. Second, a route file that is cut short or partly unreadable does not convert, even though the waypoints before the damage are intact.

Wanted: every status line stays one whole line, with control characters shown visibly. A damaged route is converted as far as it can be read, with one warning on standard error. That warning names the file and says how many waypoints were kept out of how many the file claims. Standard output and the exit status stay as for a sound route.

The report for a folder that cannot be written should give the system's reason, "Permission denied".

The converter prints one status line per step: "Route laden:" with the file name, "Exporteer route:" with the target name, "Route … leeg en overgeslagen." for an empty route, and a closing "Klaar. Routes [n/m] geëxporteerd." The route caption and the file name are put into these lines unchanged. A caption like "C\r\nD" therefore splits a status into several lines, and a NUL or other control code lands in the output as is. On damage, loading a cut-short stream has, as far as I can tell, ended in an error such as the stream-read message. The fuzz harness still matches on that message text, and such a route is not converted at all.

The loader is being reworked so that damage is its own error kind, ekDamage, apart from a failing device, ekReadFailed. A layer also records its damage, including the point count the file claims, or -1 when the count itself could not be read. The converter can use this. It keeps what was read, exports it like any route, and writes one warning to standard error. The warning reads "Route "<path>" is beschadigd: 2 van de 3 waypoints overgenomen." When the count is unreadable it reads "… 0 waypoints overgenomen; het aantal in het bestand is onleesbaar." The form's warning box probably shares this text.

I would rather convert and warn than fail the run. The points before the cut are sound, and a user with one truncated file should not lose the rest. The warning goes to standard error so that standard output and exit code 0 match a sound run, and scripts parsing standard output keep working. For control characters I prefer to escape them as <U+XXXX> with four uppercase hex digits rather than strip them. Stripping would hide what the name really holds and could make two routes look the same. The escape covers tab, the C0 range, DEL and C1 codes such as U+0081. Ordinary non-ASCII like ë stays as it is. The export line uses the same escaping, so a file named with LF and CR shows as "naam<U+000A>met<U+000D>breuk.kmz".

There are edge cases. A file cut only a few bytes from the end keeps 2 of 3 points, and its archive must hold exactly those two. A file cut to its first 60 bytes keeps no points and has an unreadable count. It should still be listed and reported as empty, and count against the total, giving "[2/3]". Empty routes with odd captions must stay on one line each.

Other parts move along. Messages for files that cannot be created or written now come from the operating system's text: "Permission denied" for an unwritable folder, and "Is a directory" where Qt's "Filename refers to a directory" used to appear. So the FolderNotWritable expectation changes from "Existing file %1 is not writable". The fuzz harness should check the error kind rather than message strings.

The tests pin this down. The escaping test gives four routes covering NUL, mixed line breaks, tab and C1/DEL with ë, and a file name containing breaks. It checks every standard-output line exactly, an empty standard error and exit 0. The damage test converts a sound, a trimmed and a header-only route. It checks exit 0, seven output lines with "Exporteer route: kort.kmz" at index 3 and the closing line at index 6, and the exact two-line standard error with full paths. It also checks that kort.kmz contains the first two Biesbosch points and nothing else.